The test that checks vortex charges add up to the winding around the whole field only uses uniformly bright fields, so every cell carries a single charge. It never checks what happens when dark samples sit inside the field and cells get merged into groups. That is the case where charges could be lost, doubled, or reported at the border. I want the test to cover fields with scattered dark samples inside a bright border. The total charge should still equal the enclosing winding, and no vortex should be reported on the edge.

Right now ChargesAddUpToTheWindingAroundThem fills every sample with amplitude 200. Each phase is a multiple of 60, taken from five values, so 240 also appears. That produces many exact half-turn steps. The test then asserts that every found vortex has charge magnitude 1 and that the charges sum to WindingAroundExtent. That covers only the bright path. Whatever FindVortices does around low-amplitude samples, such as grouping neighbouring cells and giving a combined charge, is never checked against the conservation property.

I want a second set of cases, flagged with darkInside, where the interior amplitudes are drawn from 0, 2, 30 and 255. The outer two samples on every side stay at 200. The frame matters. If dark samples touched the border, a group could reach the edge, and the winding along the outer path would pass through dark samples. WindingAroundExtent would then no longer be a clean reference. A two-sample-wide bright frame means every dark group is surrounded by bright cells. The frame test is x < 2, y < 2, x > lastCol - 2 or y > lastRow - 2. That makes the indices 0, 1, lastCol-1 and lastCol bright.

For the {5, 5, 3} case only indices 2 and 3 are interior, which is a small but useful corner. I also pull the LCG into a next(n) lambda, because each sample now may draw twice, once for amplitude and once for phase. Drawing the amplitude first only in the dark cases changes the random sequence for those seeds. That is fine, because they use new seeds. The bright cases only call next(5) per sample, so their phase sequence stays exactly as before.

The single-charge assertion has to apply only to bright cases, since grouped charges can have magnitude above 1. For every case I add a check that each vortex lies strictly inside the grid: x greater than 0 and less than lastCol, likewise for y. The sum-equals-winding check and the non-empty check still apply to all cases. If FindVortices currently mishandles dark groups, these cases should expose it, and the fix probably belongs there.